Choosing "Open bank..." or pressing Ctrl+O can freeze the whole window. Before the file dialog opens, the app checks which folder to start in: the last volume's bank folder, the volume itself, or the folder of the bank opened last. If a memory card has stopped answering, that check blocks the interface until the card gives up. Holding Ctrl+O, or pressing it again while waiting, should not stack up several dialogs either. The window must stay responsive, exactly one dialog should appear, and it should still start in the same preferred folder as before.

Right now `BrowseForBankFile` works out its own starting folder. It walks the candidates in order: the last volume plus `BankFolderName`, then the volume, then the path of `OpenedBank()`. It calls `QFileInfo::isDir` on each non-empty one until one is a directory, on the GUI thread, right before the dialog is built. A stat call on an unresponsive card can hang, and that stalls the window. The dialog itself is modal, but the lookup before it is not, so a held Ctrl+O can also queue up more requests.

My plan is to move the folder lookup out of `BrowseForBankFile`, which will take the start folder as a parameter. `OnOpenBank` will build the candidate list on the GUI thread, where `m_context` is safe to read, and hand it to the existing job runner on a new `Browse` lane. The worker returns the first candidate that is a directory, or an empty string, and it stops early if it is cancelled. The completion runs on the GUI side. It returns at once if `m_context.closing` is set, and otherwise opens the dialog with that start folder. An empty start still falls back to the home folder. I'll add a `Browse` kind to `JobLane` rather than reuse `Volumes`, so this lookup doesn't block, or get blocked by, the save dialog's card work. While the lane is busy, `OnOpenBank` returns early, which covers repeated Ctrl+O presses. I'm not sure whether the lane stays busy while the dialog is open. The modal dialog probably stops further presses during that time anyway, but the test should confirm this.

The header comments need updating for the new signature and the deferred behaviour. I'll add a test that opens a first bank and then calls `OnOpenBank` three times in a row. A timer answers the file dialogs by accepting the first one and rejecting any others. The test checks that exactly one dialog appeared, that it started in the first bank's folder, and that the chosen second bank loaded. After the second bank loads, it waits a little longer in case a stray second dialog shows up.